Toolbar menu cells in the image editor tools are sized from the current frame height, not from the menu's own height. When the frame is taller or shorter than the menu strip, cells come out the wrong height. The resize tool's width/height switch button is affected too. Cells should always match the menu strip height.

In PXResizeTool::setup the switch button is a PXToolbarMenuItem placed 10 pixels down, and its height is frame.height() - 10. frame is the tool's own geometry, which is not guaranteed to equal the menu strip height. The other tools build their PXToolbarMenuItem cells from frame.height() in the same way, so whenever the frame differs from the strip, the cells stretch or shrink. I'll derive the height from EditorLayout::kMenuHeight, the constant the rest of the layout already uses for the menu. I'll keep the 10-pixel offset and subtract it, so the button still ends at the strip's bottom edge.

The same fix is needed in the catalogue strip, text, sticker and blur tools. The tone curve hide animation should probably go the other way and read the live ed->menuFrame().height(), because the animation has to match the actual on-screen frame. A test should check that cell heights equal the menu height no matter what the tool frame height is.